The Core Foundation model that the tests link against in place of Apple's frameworks takes a recursive mutex on nearly every entry point: registering objects, finding them, counting live ones, CFRelease, CFBundleCreate and bundle function lookup. No test calls it from more than one thread, so the locking is overhead that promises something nothing checks. It also makes the model harder to read than the behaviour it stands in for. Please drop the locking and state plainly that calls come from one thread at a time, as the tests make them.

At present the model keeps a `std::recursive_mutex g_mutex` beside `g_live` and `g_bundles`. `Register`, `Find` and `LiveObjects` each take it. So do the exported `CFRelease`, `CFBundleCreate` and `CFBundleGetFunctionPointerForName`; the last two then call `Find` and lock again. That is why the mutex has to be recursive. The tests drive all of this from a single thread, so the lock only protects against a case the tests never produce. Nothing in the file needs the lock for ordering. It only guards the set and the map.

I want to remove the mutex completely rather than change it to a plain `std::mutex` or narrow it to a few functions. A plain mutex would deadlock on the nested `Find` calls unless I restructure them into locked and unlocked variants. That adds code for a guarantee no test checks. The honest fix is to drop the lock and make the assumption visible. I'll add a line to the header comment, "Calls come from one thread at a time, as the tests make them," next to the existing notes about bundle unloading and misuse. Once no lock is left, the `<mutex>` include goes too.

Edge cases stay as they are. `CFRelease` still checks `g_live` and calls `Misuse` for a pointer that is not live. `Find` still matches on both liveness and `kind`. `CFBundleCreate` still returns the same bundle for the same directory. I need to make sure no other code in the project refers to `apple_model::g_mutex`, because anything outside this file that does would stop compiling. The File Manager model has the same kind of `std::mutex` around its path table and failure injectors, and it should get the same treatment and the same comment so the two models agree. I'll also check whether any test starts threads that reach these models. If one does, the assumption in the comment is wrong and the locking has to stay.

No new test is needed, because behaviour under a single thread does not change. The existing tests are the check: objects are counted through `LiveObjects`, bundles are shared and unloaded on their last release, and misuse still ends the process with a message. They should pass unchanged, built with the mutex gone.